The CSV export still spends much of its time asking the time zone for each entry's local offset. It already asks only once per hour of entries, but that is still the slowest part of an export over long spans. It should ask far less often and give the same offsets, including on days when the offset changes and for moments before 1970.

Today `local_offset` caches one offset per hour bucket, computed as `ms / 3'600'000`. Every new hour calls `QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc()`, and the comment says that call costs more than the rest of an export. That division also truncates toward zero. For negative moments, the bucket around zero therefore spans two real hours, so an offset can be reused where it should not be.

My plan is to floor `ms` to its hour, including for negative values, and ask the zone at that hour and one day later. If the two offsets agree, I cache `[hour, hour + day)`, because no zone changes its offset twice within a day. If they differ, I cache only `[hour, hour + kHour)`, which means an hour-by-hour walk on days with a change, as the code does now. I replace the `min()` sentinel with an empty range (`from = 1`, `to = 0`), so the first call always asks. This relies on the export's oldest-first order to keep ranges reused. Out-of-order moments are still correct, only slower. Tests should check offsets on both sides of a DST change, on a negative millisecond near zero, and that consecutive hours within a day give identical output.